The development answer service has three gaps. Its token store only ever grows: codes that are issued and never redeemed, and access tokens that have expired, stay in memory until the process exits, and nothing reports how many are held. A restart loses every sign-in, so clients with a refresh token are refused. Answers can only come from the deterministic echo. I want expired entries to be cleared on their own while the server runs. I want the stats endpoint to report how many codes, access tokens and refresh tokens are held. I want sign-ins to survive a restart when a state file is given with `--state`. I want answers to be able to come from a real model when an endpoint is configured, with the API key read from an environment variable.

Today the AnswerService constructor takes only ServerOptions. It builds the TokenStore from the token lifetime alone. It sets up the HTTP server, the auth and answer endpoint classes, and the failure flags. The destructor is defaulted. Nothing removes expired entries unless a later request happens to touch them, so a quiet server keeps them indefinitely. stats() reports only call counts.

The option parser now accepts a code lifetime, a model endpoint, a model name, an API key variable and a state path, and main reads the key and opens the state file. So the constructor needs to receive the key and an optional RefreshTokenFile. It passes the code lifetime, as seconds, and the file on to TokenStore. It creates a ModelAnswerer only when a model endpoint is set. An accessor returning a raw pointer lets main and the endpoints tell the model apart from the echo by null. The key is passed by value and moved into the answerer, so the service itself never keeps it. Defaulting both new parameters keeps existing callers compiling.

For purging, the code offers a choice. The store could purge whenever a new code or token is created, but that does nothing while no new ones come in, and that idle case is exactly where the growth hurts. I'll run a small sweeper thread instead. It waits on a condition variable with a one-second timeout and a stop predicate, and calls m_tokens.purge() each time it wakes without being stopped. The destructor sets m_stopping under the mutex, notifies, and joins, so shutdown never waits a full second. The thread is started last in the constructor, after m_tokens exists. It touches m_tokens besides its own mutex, condition variable and stop flag, and the members it uses are declared before m_sweeper, so destruction order is fine. purge() and counts() must lock inside TokenStore because requests and the sweeper run concurrently. That still needs a look there.

While I'm here I'll fix the misindented Connection: close lines in the 413 handler. The tests should check that five unused codes and one sign-in remain under 600-second lifetimes and drop to zero under 1-second lifetimes, with the refresh token still counted. They should also check that a refresh survives a restart only with `--state`, that rotation holds across the restart, and that the state file holds no plain tokens and is not readable by group or others.